The game window can only be navigated by clicking the North, South, East and West buttons. Players want to walk with Ctrl plus an arrow key instead. A direction whose exit is closed must stay blocked from the keyboard, just as its disabled button is.

Today GameDialog::ConnectControls wires each direction button's clicked signal into the screen through Route, and nothing listens for the keyboard. I want Ctrl+Up, Ctrl+Down, Ctrl+Right and Ctrl+Left to walk north, south, east and west. I could call the screen's move handlers straight from a key handler. Then I would have to repeat the check that decides which exits are open, and it could drift from the button state. Instead I plan to create a QShortcut on the dialog for each direction and connect its activated signal to that direction's QPushButton::click. A disabled button ignores click(), so a closed exit stays closed with no extra logic. The move also runs through the same Route path as a mouse click.

The test should show the dialog and wait until it is exposed, so the shortcuts can fire. In the fixture's starting room, Ctrl+Up should leave CurrentRoom at 1, because north is closed there. Ctrl+Right should move to room 9. The test file needs the QTest include for this.